When a cash-drawer pulse is sent with Until::Printed and the printer starts the job but does not finish before the deadline, the job is cancelled and reported as a plain failure. Cancelling a job halfway can leave a partial printer command that swallows the start of the next job. The drawer may also already have opened, and the cashier is not told. A started job should be left to finish and reported as possibly printed. The fake spooler used in tests needs a way to act out this case.

At present the spooler's JobState has only Waiting, Done and Dropped, so a job that is being printed looks the same as one still pending. When the deadline passes, sendToQueue cancels the job either way. The fake spooler mirrors this: it reports Dropped for cancelled jobs, Waiting for stuck or stopped queues, and Done otherwise. Once JobState gains Printing and close() stops cancelling started jobs, the fake needs a queue that reaches Printing and stays there. Otherwise the new path cannot be tested.

I am adding a slow set beside stuck. Its queues report Printing unless the job was cancelled. I check it after stuck and stopped, so a queue that is in both still reads Waiting. The file's header comment should list the new trouble too. Tests should pin down two things for a slow queue. A drawer pulse or raw print returns false with unconfirmed set. The job is not cancelled. A stuck queue should still be taken back with the Late reason.